The asset table only lists the original 83 bitmaps, which end with the dialog and its selection mark. The game now needs further images: "you" and "turn" markers for each piece set and side, from/to marks for the last move, hover and pressed looks for the side buttons on every background, and a greyed-out overlay for a disabled dialog option. Until these are in the load order they can't be loaded or drawn. They should be appended so every existing index stays where it is, with sizes, hot spots and colour keys that match the screen layout.

Today AssetLoadOrder builds a flat vector of AssetSpec entries. It starts with the arrows, backgrounds and boards, then the piece sets B, U, R and G, then Select, the Dlg banners, the diff icons, and finally TABT.bmp and TABTSel.bmp at indices 81 and 82. The test pins 83 entries and checks a sample of names at fixed positions. The new UI elements have nothing in that list, so there is no slot the renderer could ask for.

I am appending everything after TABTSel.bmp rather than slotting entries next to related ones, such as side markers beside the piece sets. Anything that indexes the order by position keeps working that way, and the existing expectations for indices 0 to 82 stay exactly as they are. The new block goes in this order: side markers, LastFrom and LastTo, the hover series, the pressed grid, and the TABTOff overlay. The markers follow the naming the artwork uses. For each set letter there are YouX1, YouX2, TurnX1 and TurnX2, where 1 means side -1 and 2 means side +1. So a marker's index is its slot within the set, and the set goes in the spec's set field. Hover images are one per background, so the existing numbered-series helper covers them. Pressed images are a background-by-button grid named Press followed by two digits. I give those the button as index and the background as set, so the lookup mirrors how the piece sets already use set.

For shapes, I take the marker, button and disabled-option sizes from the screen layout constants instead of writing numbers into the asset file. The rectangles the UI hit-tests and draws then can't drift from the bitmaps loaded for them. That means the asset table now includes the layout header. The last-move marks are centred on a square, so they get their own shape with a hot spot at the middle, 23 by 28 on a 46 by 56 image. Every new image is blue-keyed except TABTOff, which is drawn opaque like TABT.

The edge to watch is the two-digit Press name, built as background times ten plus button. It stays unambiguous only while both counts are at most nine. They are six each, so the grid runs Press11 through Press66. The test's uniqueness check over all names would catch a collision. With four sets of four markers, two last-move marks, six hovers, thirty-six pressed images and one overlay, the total becomes 144.

Outside this file, AssetGroup needs new members for side markers, last-move marks, button hover, button pressed and disabled option. The layout header has to supply the sizes and counts. Any code that switches over asset groups, or sizes per-group storage, probably needs a look so it handles the new groups.

The test should pin the new count of 144 and the boundary names of each block. That means YouB1, YouB2 and TurnB1 at 83 to 85, YouU1 at 87 to confirm four per set, and TurnG2 at 98. LastFrom and LastTo sit at 99 and 100, Hover1 and Hover6 at 101 and 106, Press11, Press16 and Press21 at 107, 112 and 113 to confirm the background-major order, Press66 at 142 and TABTOff at 143. It should also pin one representative shape per new kind with literal numbers, for example TurnU2 at 122 by 38, LastTo with its 23/28 hot spot, a Hover and a Press at 107 by 30, and TABTOff at 146 by 28 with no colour key. A change to the layout constants then shows up as a test failure rather than silently resizing the assets.